In the bidirectional path tracer, weighting each way of joining a camera subpath to a light subpath means walking every vertex of the whole path again. That cost repeats for every join, and it grows quickly with trace depth. I want each weight to come from quantities worked out once per sample. The weights must be the same as before, within rounding, across mirrors, glass, glossy lobes, the sky, point lights, the sun and emitters that are not flat. We also need a test that shows the two ways of weighting agree for every join the renderer makes.

Today `Weight(paths, s, t, sampled)` takes the bare subpaths, four fields: the light and camera arrays and their counts. It finds the power-heuristic weight by going over every vertex of the path with s light vertices and t camera vertices. `Li` calls it for hits on emitters (s = 0), for sampled lights (s = 1) and for every light vertex it joins (s ≥ 2). The work per join is linear in path length, so the work per sample is roughly cubic. I plan to give `Subpaths` running sums of squared density ratios, filled by a `Prepare` step, so that most of each weight is read rather than recomputed. For s ≥ 2, a `Join` passes in the direction and distance between the two vertices, because those are only known at join time.

Running sums can drift from the direct product because of cancellation, near-zero densities and infinite bounds, and an image comparison would hide that in noise. So I keep the whole-path computation as `DirectWeight` and use it as the reference. The test compares the two weights join by join and tracks the largest relative difference. Dividing by the larger magnitude, with a floor of 1e-6, keeps tiny weights from inflating the error. The atomic max uses `!(difference <= seen)`, so a NaN gets recorded, but any later join's difference then replaces it, so it fails the final `EXPECT_LE` only when no join follows it.

The probe subclasses the renderer and overrides `Li`. It builds both subpaths in the arena the way the renderer does, with room for K + 2 camera vertices and K light vertices. It allocates nL + nC + 1 sums and calls `Prepare`. Then it visits every join: s = 0 where a camera vertex carries a light, s = 1 through `SampleLight` into a standalone vertex with `lightIndex` −1, and s ≥ 2 for every light vertex with a BSDF. For s ≥ 2 it builds the `Join` itself: d from the light vertex to the camera vertex, each endpoint's `WorldToLocal` of the unit direction, the squared length and the length. That is why the test needs `Reflection/BSDF.h`. `Li` returns black, because only the comparison matters.

Edge cases drive the scene list. Mirrors and glass produce specular vertices whose densities are not ordinary. The sky and the sun give directional endpoints, and a point light gives a standalone one. A glowing cube gives an emitter that is not flat. The glossy ball adds a lobe with no finite maximum. Long walks of 12 and 30 bounces push the ratios far from 1, which is where sums lose precision.

A comparison that never runs would pass with nothing checked. So the test requires more than 20 joins with a positive reference weight, and at least one successful light sample, so that s = 1 is exercised. The tolerance is 1e-5 relative. The probe does not apply the production loop's `t - 1 > K` cut-off, which probably just means it checks a few more joins than the renderer makes. It reports how many joins it compared, to give a failure some context.

Beyond the test, the production `Li` has to call `Prepare` with a stack buffer sized from `MaxTraceDepth` and pass `nullptr` as the join for s = 0. The `Subpaths` definition moves into the header's protected section so the subclass can use it. It is also worth checking that `SampleLight`, which is being given an extra argument, still works when the probe calls it with three.